The colour indicator circle sits on the read-out, which repaints at every reading. Redrawing its antialiased ring every time costs about half of what showing a reading costs. Showing a reading should get cheaper, and every pen or brush colour change must still appear at the next paint.

Today TShape::paintEvent opens a painter on the widget, turns on antialiasing, sets a pen of PenWidth() and the brush colour, and draws the ellipse inset by one pixel on every paint. I want to draw the circle once into a QPixmap member and only copy it on later paints. The cache has to be rebuilt when it is null, when the device pixel ratio differs, or when its device-independent size no longer matches the widget. It starts transparent so whatever is behind the circle still shows. SetPenColor and SetBrushColor already return early when the colour does not change. Where they do change it, they must also clear the pixmap, or the old look stays on screen.

The header needs the QPixmap include and the member. The test should grab the widget and check three things. First, the default grey centre. Second, that a brush change shows at the next paint. Third, that a later pen change, with the ring pixel at x = 1, keeps the fill colour, and that going back to grey keeps the blue ring.